LinkRelease logs a link's connection status by reading the status field directly. Other threads can be updating that field at the same moment, so the read is unsynchronised. Reads of that shared connection state should be consistent across the library, including the one in this release debug print.

LinkRelease takes the registry lock and checks that the link is one it created and has not already been freed. It then prints link->status with LinkDebugPrint before calling LinkDisconnect. The registry lock does not cover the connection fields. Elsewhere the line-status queries are switching to LinkLoad for status, listenState and connValid. The send path is also moving to LinkLoad on socket fields, taken under LinkSocketLock. So this plain read is the odd one out, and it is probably a data race under a sanitizer.

The fix is to read through LinkLoad here too. That needs the shared header that provides it, added beside the other link includes. I'm not adding a lock just for a debug print, because an atomic load is enough. A test should release a connected link while a peer thread is still active and check that a race detector reports nothing on status.